When zavreport is given an unknown short option inside a group, such as -xn5, its "unknown argument" message can quote the wrong word, sometimes the program's own path. The message should name the option that was actually refused, as the user wrote it.

Today ParseArguments reports argv[optind - 1] when getopt_long refuses an option. That is right for an unknown long option and for a lone short one such as -x. There getopt has already stepped past the word, so the word before optind is the offending one. When the bad letter sits inside a group, getopt has not yet advanced optind past that word. The word it points just before is then the previous argument, or argv[0] for the first one, and the message quotes something the user never meant.

I will put the choice in a small helper, RefusedOption. It keeps the whole word when optopt is 0 (an unknown long option) or when the word starts with "--", so a long option with a value appended stays whole. Otherwise it builds "-" plus the optopt letter. The same helper goes into zavcat, which gains -n and so runs into grouping more easily. A test should pin down that -xn5 reports '-x', and that an unknown long option is still quoted whole.